The access specifiers in the SymBox class declaration (public, signals, protected, private) sit flush with the left margin. The rest of the codebase's style probably indents them by two spaces. The header should match that style so that formatting checks pass and diffs stay clean.

SymBox is a small QWidget subclass. It declares a constructor, a raster setter, a paint-handler setter, three mouse signals, the overridden event handlers and two private members. The labels public:, signals:, protected: and private: all start at column zero, while the members are indented four spaces. The likely cause is a formatter setting for access-specifier offset that expects these labels at two spaces. I have not confirmed that the project's formatter config says this, so it is worth checking before I rely on it.

This is purely a whitespace change. I will not touch any member, signature or the Q_OBJECT macro, so moc output and behaviour stay identical. I could reformat the whole file, but I'd rather fix only the labels and keep the change minimal and reviewable. No behavioural test applies. The only check is that the file builds unchanged and the formatter reports it as clean. Other headers with the same style may also need the same adjustment.